Importing a large RTF file costs more time and memory than it should. The reader first builds the whole plain text, with a line break after every paragraph, and only then is that text split again into paragraphs. For big documents this holds two full-size copies of the text at once and scans it twice. I want RTF import, for both byte-oriented and BOM-marked UTF-16 input, to give exactly the same paragraphs as it does now, but with a lower memory peak and without the second pass.

Right now `TRTFReader::Run` collects everything into `FPlain`. `LineBreak` appends "\r\n" whenever no destination is active, and `ConvertRTF` passes the finished string to `TextParagraphs`. So the whole document exists once as raw plain text and again as the paragraph result. The reader already knows where each line ends, so the split afterwards is wasted work.

My plan is to keep `FPlain` for the current line only and add an `FOut` result string. When a line ends, the line goes into `FOut` through `AppendParagraph`, and `FPlain` is cut to zero with `truncate(0)` so it keeps its buffer for the next line. `Run` has to finish the last line after `FlushSurrogate`, because text after the final `\par` would otherwise be lost. It then calls `squeeze` on `FOut` before returning, since the `n / 4` reserve now applies to `FOut`. The code-page `Put` still writes into `FPlain`, which is now the current line, and `LineBreak` still flushes a pending surrogate before ending the line, so a pair never splits across paragraphs. Both branches of `ConvertRTF` then return `Run()` directly.

The main risk is equivalence. I still need to check that calling `AppendParagraph` once per line gives the same result as `TextParagraphs` over the joined text. That covers blank lines, trimming, separators between paragraphs, and an empty final line, which `Run` now also passes to `AppendParagraph`. Tests should compare against the current output for these cases: a document with and without a trailing `\par`, consecutive empty paragraphs, a surrogate pair near a break, breaks inside destinations being ignored, and the UTF-16 BOM path.